The settings window behaves as though every change is saved, even when the preferences store refuses it. Background type, preset or own picture, the stretch switch, both colours and the text and thumbnail sizes then show the new choice, and the home page is rebuilt, while the store still holds the old value. The parent sees one thing and the child gets another. When a change is not stored, the parent should be told, the control should go back to showing what is really stored, and nothing should act on a value that was never saved.

Right now the settings handlers call modVaultmere::savePrefsData and ignore what it returns. rbBackground_Action stores the background type and rebuilds the home page regardless. imgBkg_MouseDown stores the preset index and then loads and shows it. cmdBrowse_Action ignores the result of modKidBrowser::makeDefaultPicture and shows the written file as the backdrop whenever it loads. pickStoredColor writes all three channels blindly and returns the chosen colour, and storeSize returns true whenever the field holds a number. Every refused write leaves a control showing a value the store never took.

The save results have to reach the handlers, and each handler needs a sensible way to recover. For plain keys I route the writes through savePref, which tells the parent and returns false. For the background type, that false means no rebuild. For the preset it means an early return before loadBKG. The stretch box goes through saveSwitch, so the box shows the stored value again. For an own picture the store may keep its old picture even though the file got written. In that case I remove the written file, say it was not saved, and leave the current backdrop alone.

Sizes need more care. A bool from storeSize cannot tell "the field holds no number" apart from "the store refused". The first happens constantly while someone types and must stay silent; the second needs a message. So storeSize gets a three-way result, and saveSize turns it into a bool for updateTxtFontSize, updateTxtThumbSize and finishSizeCounts. When the store refuses, saveSize reads the stored size back with the same defaults ("14" and "200") and puts it in the field. It does this under a QSignalBlocker, because otherwise setting the text would fire the text-change handler and start a fresh count for what is not a new entry. It then calls markSize on the field. I probably also need to check what markSize records, so that the restored text counts as already stored. If the read-back itself fails, the field keeps what it shows rather than falling back to a default.

For colours, I could return `start` when a save fails, but that would be wrong. The loop now stops at the first refused channel, so an earlier channel may already be written. What the store holds can then be neither the start colour nor the chosen one. Reading the colour back with storedColor shows the truth. The message stays in the member handlers through a saved flag, since pickStoredColor is a free function and cannot reach sayNotSaved. cmdTextColor_Action keeps its bLoadingSettings guard around the rebuild.

This depends on declarations elsewhere: savePref (with its typing mode and the m_typingNotSavedTold flag), saveSwitch, sayNotSaved and saveSize in the class. It also needs modVaultmere::readPrefsData returning an optional and savePrefsData returning a bool. refreshSettings should also stop showing defaults for values it could not read, since their handlers would store those defaults. I need to check that markSize exists with that meaning.

A test should use a store that refuses writes and pin down several things. A refused size restores the stored text without restarting its count and without rebuilding. A non-numeric size gives no message. A refused background type does not rebuild. A refused preset does not load the picture. A refused own picture leaves no new file and keeps the old backdrop. A colour refused partway through shows the channels actually stored.